When an image operation such as a rotation, grayscale conversion or side-by-side join builds its result in a scratch bitmap, handing that result back into the caller's bitmap copies every pixel. This happens even when the target's storage is about to be thrown away and reallocated anyway. That copy costs time and memory on large images. The result should be handed back without the needless copy. Where the size and format are unchanged, the target must keep its own storage so that existing pointers into its rows stay valid. Brush colour must be preserved in both cases.

Today `TBitmap::Assign(const TBitmap&)` reallocates whenever width, height or format differ, or when there is no pixel buffer. It then memcpy's `stride_ * height_` bytes and copies the palette. Callers like `Rotate90`, `Rotate180`, `GrayScale` and `SideBySide` build a local bitmap and pass it to `Assign`, so a 90° turn of a non-square image allocates fresh storage and then copies the whole buffer into it, while the scratch buffer is simply freed. I'll add an rvalue overload of `Assign`. When the target already has pixels and the same width, height and format, it should still copy in place, so the storage and any row views stay put. Otherwise it should take over the source's buffer and palette, because the old buffer would be replaced anyway.

I won't use plain move assignment here. It would always swap storage, breaking the keep-storage case, and `SetSize` shows it doesn't preserve `BrushColor` by itself. Self-assignment must be a no-op, and an empty (0×0) source should also be taken over. The callers switch to `std::move` and need `<utility>`. A test should check pixel equality, that the brush survives, and which buffer `ScanLine(0)` points at for a same-size source, a transposed size and an empty one.